When several members of the service share one job database, the web pages work badly. A job that another member solved shows "not solved" for its star images and sky plot, because the result files are missing from this member's disk. The queue page reports only this member's own in-memory queue. The pages should show what was solved anywhere and the whole service's queue, including its live members.

Right now starsImage and skyPlot check that the job is visible. Then they ask the images helper to render from the job's result files on local disk, and they answer 404 "is not solved" when it returns nothing. That holds only if this member ran the solve. With a shared database, another member may have made the wcs, axy and corr files. The API side is gaining localResult(job, suffix), which returns the file on this disk and fetches it from the shared database first when it is missing. So before rendering I call it for each of wcs, axy and corr, in a small localResults helper that both handlers use. I fetch all three rather than work out which files each image kind needs. That keeps it simple, and the fetch is probably cheap once the files are already local. The return values can be ignored, since the image code still reads the disk and still answers 404 when a file truly doesn't exist.

The queue page currently serialises api.jobQueue().load(), which is this process's view. The API is gaining queueStatus(), covering waiting and running jobs plus live members, so the page should use that. The header needs the new private declaration. A test should pin down that a job solved by a second member renders its images here, and that the queue JSON lists other members' jobs.